The TAR kind descriptor says which capabilities tar archives have, such as add and delete, but it names no component that actually extracts or writes a tar. It also gives no way to describe an entry's compression method. Every kind should say which extractor and writer handle its types and how methods are labelled, so that the engine can act on tar files from that one descriptor.

Right now TarKind builds its TArcKind positionally from the name "TAR", the type list, the extensions, two nullptr slots and NewWalk. The type list gives atTar list, extract, test, add and delete, and gives atTarGZip no capabilities. Nothing ties atTar to TUnTar or TTar, so the engine probably has to find those elsewhere. The other kinds (BH, GZip, ARC, ARJ, ZOO) are moving to designated initializers with Extractor, Writer, MethodName and Writers fields. Adding those fields to TArcKind makes positional construction brittle, so I am switching tar to designated fields too. Then the two null slots disappear: tar has no signature and no ConfirmHead.

I am adding file-local kUnTar and kTar, built with NewComponent over TCustomDClass and TCustomCClass, and attaching both to atTar. kTar goes in Writers as well. atTarGZip stays at Caps 0 with no components. I think it is only the writer's tar that gets gzipped when finished, so it should not gain an extractor here. Tar does no compression, so MethodName returns "Tarred" for atTar with method 0 and "Unsupported" otherwise. This needs includes for the tar and untar headers. A test should check that atTar's extractor and writer are kUnTar and kTar, that atTarGZip has neither, and that both method-name cases hold.